The rescaler has two separate implementations of the same two-pass filter. RescaleDib builds its own destination, global workspace and global intermediate picture. RescalePixels and RescalePixelsInto work from the heap and can reuse kept memory. A fix or tuning change in one path can silently miss the other. RescalePixels also checks and plans the same rescale twice on each call. I want RescaleDib to produce its result the same way RescalePixels does, with one place that plans and runs the passes. Inputs, same-size copies and failure results should stay as they are for callers.

Right now RescaleDib locks the source and checks it with IsFilteredSource. It reads the palette and makes the destination with CreatePackedDib. It then plans, allocates a zero-initialised workspace block with GlobalAlloc, makes a second packed DIB as the intermediate, and runs RunPasses over the three pictures. RescalePixels instead plans the rescale to refuse impossible sizes early, makes the destination with ResultBlockFor, and hands off to RescalePixelsInto. That function validates the inputs again, clamps the filter again, plans again, and then sizes a single heap allocation through WorkingMemory for the workspace and intermediate rows. So the same work is written out twice, and the heap version runs its planning twice per call.

I want one pipeline with two steps. Planning already lives in PlanRescale. Running goes into a new RunPlan, which takes a plan, the source rows and a locked destination header. RunPlan does what RescalePixelsInto does today. It checks DibRowsFit for the middle picture and rounds the workspace up to WorkingAlignment. It refuses totals that would pass SIZE_MAX minus the alignment. It takes WorkingMemory from the kept memory when one is given, builds the from and middle PictureRows, and calls RunPasses. RescalePixels then plans once, makes its destination and locks it, and calls RunPlan. It drops its lock before releasing the block. RescalePixelsInto becomes its own checks followed by PlanRescale and RunPlan.

RescaleDib can simply lock its block and call RescalePixels on the header and DibPixelBits, passing no kept memory. The other obvious option is to keep RescaleDib's global-block path and have it call RunPasses through a shared helper. That would still leave two kinds of working memory and two ways of making the destination. Routing everything through RescalePixels means a fix lands once. The cost is that RescaleDib's destination now comes from ResultBlockFor rather than CreatePackedDib with the palette. I still need to check that ResultBlockFor gives the same header, colour table and size.

Filter clamping moves into PlanRescale. Every caller clamps the same way: above 15 becomes 15, and below 0 becomes 0, which lets the rescaler choose. PlanRescale now takes the source header rather than separate width, height and bit count, so no call site can mix up those fields. I'll note the clamping rule above the function.

The same-size case needs care. Before, RescaleDib made its destination first and only then noticed that nothing changed. If that allocation failed it returned null, and otherwise it threw the block away and returned DuplicateGlobalBlock of the source. I'll keep that order and failure result by making and discarding a ResultBlockFor block before duplicating. The size test stays the same: width, height and blur equal to 1.0. It is decided while the source is locked, and the copy happens after the lock is dropped. RescalePixelsInto keeps its memcpy for equal sizes and its refusal of negative destination sizes or a bit-count mismatch. I'll fold those refusals into one condition.

Tests should check several things:
- RescaleDib and RescalePixels give byte-identical blocks for the same source, size, filter and blur.
- Out-of-range filter indices behave like the nearest valid one through all three entry points.
- Same-size calls on RescaleDib still return an exact copy of the source block, whatever filter is chosen.
- Sizes PlanRescale refuses still return null before any allocation.
- RescalePixelsInto still returns 0 for a mismatched bit count.
- Repeated RescalePixels calls with a RescaleMemory reuse it and give the same output as calls without one.